The .deb package's Depends field covers only the libraries that the engine and its window module link. The engine also carries a separate web engine module. Its library needs are not declared, so an installed package can be missing libraries the browser loads at run time. Depends should cover that module too.

Build computes Depends by passing LibraryDepends the engine binary (lean) and runtime.module, the window module that FindWindowRuntime copies out of the engine into scratch. The engine also embeds a web engine module under "kib_web_engine_module". Anything that only that module links never shows up in the list. The loaded files (helper process, resources, the en-US locale pak, plugins) are handled separately and don't cover it either.

FindWindowRuntime will extract the web module to its own file in scratch, store the path as runtime.web_module, and fail early if that module is absent or needs libraries that aren't installed. That lets Build add runtime.web_module to the set it hands to LibraryDepends. I'll keep one LibraryDepends call over all three files rather than a second call and a merge, so any dedup or sorting inside it still applies to the whole set. A test should check that a library linked only by the web module appears in Depends.